When the server is installed rather than run from the build tree, it cannot find its site themes unless --appdir is passed. Today the default looks only in an "appdir" folder next to the executable. An installed server in .../sbin should find its themes under .../share/weblark-hostd without extra flags, and build-tree runs should keep working as before.

Right now the --appdir option defaults to QCoreApplication::applicationDirPath() plus "/appdir". That is where the build tree stages the application folder, so it only works there. After an install, the binary sits in an sbin directory and the themes go to share/weblark-hostd, which is a sibling of sbin. The default then points at a folder that does not exist, and --http-port serving fails unless the user spells out --appdir.

I'll compute both candidates. The staged one is the old default. The installed one is applicationDirPath + "/../share/weblark-hostd", passed through QDir::cleanPath so the help text shows a clean path. I'll choose the installed one only when the staged folder has no "site" subdirectory and the installed one does. In every other case, including neither existing, the default stays the staged path, so build-tree behaviour and error messages don't change. I check for "site" rather than the folder itself because the themes are probably what lives under it. An explicit --appdir still overrides the default. QDir may need an include if the file doesn't already have one. A test should pin down the choice for each combination of which folders exist.